Settings written by a broken or hostile session can hold window sizes and places no screen has, such as a height of 32767, a left of 99999 or a 1000-point font, and we read them straight in. Windows then open huge or off-screen, and the bad values are saved again on exit. Such values should be ignored on reading so that their defaults stay, while the sane values after them still load.

Today `FontRecord::decode` takes any non-zero size from -1000 to 1000 points, which is far past anything useful. In `Settings::read` the numeric position fields are stored as soon as `toInt` succeeds. Only a parse failure sets `positionsEnded`, so 32767 or -5 for a width goes straight into the member. I'll tighten the font check to a named limit in points (144) and add a helper that takes a size flag and the number. Sizes (width, height, ffheight, ffwidth, MemoWidth, MemoHeight, picked by key name) must be from 0 to the pixel limit. Places must be kNotSet or within plus or minus that limit. kNotSet (-10000) already falls inside ±16384, so naming it only makes the intent plain. I'll declare the helper and constants in the header so tests can use them.

An out-of-range value must not count as a parse failure. It keeps its default and reading goes on, so a later in-range value still loads. Clamping would keep a window at the edge of a screen that may not exist, so I reject instead. Nothing is written back because the member never changes. The write path probably needs no change, but I'll confirm it emits what the struct holds. The test should set absurd height, left, top, negative ffwidth and MemoHeight next to valid width and MemoWidth. It should check that the bad fields keep their defaults and the good ones load. It should check that ±1000-point fonts keep the default font, and that writing back gives neither the bad values nor a font above the limit.